In the import window (TOknoKDZ), two kinds of wait against the source can hang the UI when the source stops answering mid-way. One is fetching an attachment. The other is the link-choice window opened for import. The user then has no way out. The attachment download should run under the progress gauge with "Przerwij". The link-choice window should ask the source the same way the import window does, and this window should report any failure itself.

Today fetchAttachment stops the keep-alive and then calls session::FetchBlob on the window thread with the client, the source id, the blob name and the temp file. If the peer goes quiet partway through the file, nothing can interrupt it. Afterwards it checks files_->Client().Broken() and reports through noteFailure(KdzStep::Attachment). For links, show_links_for_import lets LinkChoiceLogic build the tree straight against the session, with no breakable wait around those requests.

For the attachment I want the gauge, since a file has a size, rather than the plain wait window. The progress dialog only has run_breakable built on run_with_wait_window, so it needs a variant: run_breakable_progress, which holds the connection. It shares the Przerwij setup through a common breakably helper, which it asks to show the window at once. Inside it I call client.GetBlob with a progress callback that forwards to the hook, and on failure I fill errorText from FileErrorText. This replaces FetchBlob, which has no hook. I copy blobSourceId_ and blobName_ into locals because the worker should not read members that may change. A Busy guard goes at the top. The existing Broken check then still reports a break-off as a failure.

For links, I pass a runner that wraps the requests in OnSource("Trwa pobieranie danych", KdzStep::Browse, …, kQuietWaitMs). When it returns false, this window has already reported the failure, so the link window closes and forgets the session without showing anything more. A test should cover both: breaking off an attachment fetch ends in a single reported failure, and a failed link request closes the choice window without showing any tree errors.